When the start-up check of the whole database fails, the caller treats every failure as damage. A file that merely could not be read is reported as damaged. A file missing a table is handled as damaged too, but its notice should say it is incomplete. Start-up needs to know whether the file really is damaged or incomplete, so that it describes the problem correctly and, on restore, keeps the spoilt file aside rather than among the backups.

`checkWhole` opens the file read-only through `withConnection`. Inside, it runs `damage` and then `incomplete` when integrity is asked for. If either finds something, the text becomes `out.sound.failure`. Otherwise it checks `writeProblem` and makes the start-up backup. The caller only sees `sound` failing. It cannot tell a found fault from a connection that never opened, so start-up sets `notes.damaged = true` unconditionally. I'll add a `damaged` flag to `WholeCheck`, set from whether `found` is non-empty inside the work lambda. Then `sound` can still fail for an unreadable file while `damaged` stays false. I'll also pull the lambda out into a named `work` so the call reads plainly, and fold the integrity condition into one expression. The backup logic stays as it is.

The start-up code then copies `found.damaged` into `notes.damaged`. It also needs to close the connection before the restore, so the spoilt file is kept as `-damaged` and not copied in as a backup. The header comment on `WholeCheck` has to describe the new field.

A test should run the damaged-database start-up with both real damage and a dropped table. It should check the "incomplete" wording, and it should check that after a restore exactly one backup fails `checkCopy`: the deliberately bad newer copy, not the spoilt file.